Writing frames out is slower than it needs to be. For raw output, and for Y4M output of anything except YUY2, each frame's rows are first copied one by one into a frame-sized buffer, and only then is that buffer written to the file or stdout. The file holds exactly the bytes the frame already has in memory, so this copy is pure overhead, and at large frame sizes and high frame rates it costs real time and memory bandwidth. The bytes should go to the output straight from the frame. The output must stay byte-identical, including YUY2 in Y4M, which still needs its samples pulled apart into planes.

Today StoreFrame does everything in one place. For planar video it copies Y, then U, then V row by row into `out`. Half height and half width are used for the chroma planes. For YUY2 in a Y4M file it splits each packed row into luma, U and V regions. For everything else it copies `BytesFromPixels(width)` bytes per row and takes the row from `MemoryRow(vi, y)`, so any row order the memory layout needs is handled there. In all the cases except YUY2-in-Y4M, the file content is just a sequence of rows taken unchanged from the frame. The only work StoreFrame does for them is memcpy into a buffer that the writer then fwrites.

To let a writer send from the frame itself, I need a way to list those rows, in file order, as pointers and lengths. I'll pull the row walk out into a private template, ForEachFileRow, that calls a callback with (pointer, bytes) for every row. The planar-then-packed logic then lives in one place. StoreFrame uses it with a memcpy callback, so the copying path keeps its exact order. A new FrameRuns uses the same walk to build a list of ByteRuns. When a row starts exactly where the previous run ends, it joins that run. For frames whose pitch equals the row width, a whole plane collapses to one run, which keeps the writev count low. A HoldsRows predicate tells callers which layouts qualify. It is true for every case except YUY2 with FileLayout::Y4m, and the interleave-splitting code stays in StoreFrame only for that case.

I considered keeping the copying path and just reusing buffers better, but a buffer is still a full extra pass over each frame. I also considered having FrameRuns handle YUY2-in-Y4M. It can't: those bytes don't exist contiguously anywhere, so a copy is needed there, and FrameRuns is documented as only valid when HoldsRows is true.

Other parts have to change with this. The output encoder now hands over a frame reference instead of filled bytes in the row-holding cases. For Y4M that means only the "FRAME\n" header sits in the byte buffer, and for raw the buffer is empty. The sink then writes the header, flushes stdio so the order is kept, and writevs the runs while handling partial writes, EINTR and IOV_MAX batching. The frame maker passes the made frame through and must drop the frame reference before recycling the buffer. Empty buffers should not be kept as spares. The header needs a new vector include.

Edge cases: odd widths or heights follow the same `w / 2`, `h / 2` arithmetic as before, since the walk is shared. Runs that don't touch each other in memory, such as padded pitch or separately allocated planes, stay separate. Because the merge checks `data + size == row`, a bottom-up row order that MemoryRow might produce never merges backwards. Tests should check that concatenating the FrameRuns output gives exactly the bytes StoreFrame writes, for planar formats, for packed formats with and without padding, and for a frame whose rows are stored in reverse order. They should also check that YUY2 in Y4M reports HoldsRows false and still produces the same planar 4:2:2 output as before.